The hint shown on an empty pane ignores the user's chosen text colour. With a custom background, for example a dark one, the hint can be hard or impossible to read. It should use the configured text colour, just as the pane already uses the configured background colour.

ApplyDisplaySettings builds a palette for myScrollBox1_'s viewport. It sets only QPalette::Window, decoding settings_.backColor with red in the low byte, green in the next byte and blue in the third. It sets nothing for QPalette::WindowText, so whatever draws the hint on an empty pane probably falls back to that role's default. That default was never chosen to go with the user's background, so a dark background can swallow the hint.

The least invasive fix is to set WindowText on the same palette from settings_.textColor, decoded with the same byte order. Background and foreground then travel together and are refreshed whenever settings are re-applied. The alternative is to pick the colour in the hint's drawing code, which would duplicate the colour handling. I still need to confirm that the hint really paints with the viewport's WindowText role and not a hard-coded colour. A test should apply settings with distinct back and text colours, check that the viewport palette's WindowText matches the text colour, and check that changing the setting updates it.